The record command only accepts a number after --encoder. A user has to look up the numeric ID in 'plym-cli encoders' before they can record into a chosen format. It should also accept the encoder's name, the same way encode, convert and rip do. The usage text should say NAME instead of ID. This keeps the encoder option consistent across every plym-cli command.

Right now RunRecord handles --encoder by calling ParseNumber on the next argument. Anything that is not numeric is rejected with the usage error "record: --encoder needs a number", and the parsed value goes straight into request.encoderId. The sibling commands are moving to a shared parser in CliEncoders.h called CliParseEncoder. It takes a message prefix, the argument, an output ID and an output return code, and it probably resolves either a name or a numeric ID. On failure it reports the error and leaves the exit code to return. Writing a separate name lookup inside record would just drift from the others. So I include CliEncoders.h and call CliParseEncoder with "record: --encoder". On success I store the result in request.encoderId; on failure I return rc unchanged. --wav still sets ENCODER_WAV_FIXED.

Numeric IDs presumably still work through the shared parser, though I should check how it handles negative values and ambiguous names. The header comment and PrintUsage both need to change from ID to NAME. A test should cover three cases: record with an encoder given by name, the same encoder given by its numeric ID, and an unknown name. The unknown name should produce the shared parser's error and its return code rather than the old number-only message.